When a duct category's quantities are worked out, the category's match formula is evaluated again for every row of the detail table, even though many rows share a size and give the formula exactly the same inputs. On large projects this evaluation is repeated needlessly. Rows that give the formula's codes the same values should share one evaluation and one matched item. Results must not change: the match value and matched thickness item stay the same. A formula that names an undefined code must still fail with the same message at every row that reaches it.

Today `MatchValue` substitutes the row's codes into the category's `matchFormula` through `RowContext::SubstituteCodes` and hands the text to `project.evaluate`. The caller then looks up the item for that value. Every row pays for a full evaluation, and rows that differ only in fields the formula never reads still get evaluated separately. With one walk over all rows filling every location column, that cost adds up. The answer is to remember the result for each distinct set of inputs.

The tempting key is the row's size, but a formula may read `[SL]`, `[MC]` or any other code, so size alone would be wrong. Keying on the whole row would almost never hit. The right key is built from the values of exactly the codes the formula reads. That means parsing the formula once for its codes and reading only those from each row. I want the code table to say whether each code is text or a number. The number can then probably go into the key as it is, and text codes such as the name can go in as text, instead of everything passing through `formatNumber`. So `codeValues` changes from one string function per code to separate text and number readers. Substitution must keep producing the same text, with numbers in their shortest decimal form. The cache keeps a lookup table from that key to the value and the matched item, the item being null when no item holds the value. It holds references to the project, category and items, so it lives only for one walk.

There are several edge cases. Formula codes are written in any case, like `[db]` and `[mc]`, so the parse must match them the same way substitution does. Codes are sorted out lazily at the first row, so an undefined code fails where `MatchValue` would have. A failure is never stored, so every later row fails again with the same message rather than getting a cached zero. A single-dimension size like "3000" gives a big side with no matching item, and that absence has to be cached too, not treated as a miss.

The distribution code still needs a look so that it uses the cache per category instead of calling `MatchValue` row by row. The distribution tests should confirm that each location column still equals a summary of that location's rows alone.

The test installs an evaluator on the project that records every text it evaluates, then walks crafted rows and checks the value, the thickness matched and the running evaluation count. Two sizes with the same big side share one evaluation. A different quantity, even multiplied by zero, is a new key, and so is a different name. Returning to the first inputs does not evaluate again. A second test runs a formula with `[XYZ]` twice and expects the failure "未定义的系统变量: [XYZ]" both times.